When a library part is found but its package is in no library, the dialog reports the package by name and leaves no current part. Today it drops the part's device on the spot. The wanted behaviour is different: the device stays loaded, as a temporary and not as part of the design, until the next lookup, the next choice or Cancel removes it. Cancel must leave the design unchanged. Separately, choosing a part in one browse list can leave the other list showing an older, different part. That list should show the chosen part, or nothing.

Today LoadRefPackage deletes the temporary device as soon as GetSymb fails, but only when g_LookupPartId is kTempDeviceId. DropCurrent deletes it only when m_RefPartId is kTempDeviceId. Those two checks are what tie the device to being current. I want a part whose package is missing to keep its loaded device without becoming current. If I just remove the early delete, nothing frees the device, because DropCurrent never sees it as current. So I take the delete out of LoadRefPackage and make DropCurrent test whether a device exists at kTempDeviceId (D_Device(kTempDeviceId) != 0) instead of comparing m_RefPartId. Then the next lookup, choice or cancel, which I expect all pass through DropCurrent (this still needs a check), clears the temporary no matter how it got there. DropCurrent goes on clearing the id, name and library as before. Comments in both places should say where the device's lifetime now ends.

In F_BrowseList_Click, the other list keeps whatever entry it last had. That might be the design part selected when the dialog opened, or a part from another library file, so it can name a part other than the one chosen. I search the other list for an entry whose EnteredText equals the chosen name and select it, or set index -1. Setting the index programmatically must not trigger a load; the code comment claims this and it is worth confirming.

A test should remove the package libraries and reach the part both by typing it and by choosing it in the library list. It should check the message text, that the device named 74HC04 is loaded while the design's device count is unchanged, that m_RefPartId is 0 with an empty name and field, and that Cancel leaves the design's component count as it was.